The C++ sources, including the COM simulator headers, the dispatch tests and the benchmark, follow no single layout. Access specifiers sit flush left, short `if` and `for` bodies share a line with their condition, and long parameter lists wrap wherever they happen to land. Every edit then risks whitespace churn, and reviews get cluttered with layout noise. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no behavioural change, so that later diffs show only real changes.

This header declares SimObject, the shared IDispatch base, and two subclasses, SimChooser and SimFocuser. Its layout is hand-made. The `public:`, `protected:` and `private:` labels sit at column zero. Long declarations such as Invoke, GetIDsOfNames and the pure virtual Answer wrap after a few parameters and pack the rest onto continuation lines. The sibling sources and tests look the same: one-line `if (...) return {};` guards, one-line loops with a trailing comment, and a type-name table packed four entries to a row with hand alignment. Nothing enforces any of this, so each contributor's editor drifts it a little further.

I plan to apply a formatter to every file in one go rather than fixing these by hand. The rules I'm settling on are these. Access specifiers get a two-space indent. A parameter list that doesn't fit puts one parameter per line, aligned under the first. A list that fits, like GetIDsOfNames, collapses onto one line. Controlled statements of `if`, `else` and `for` always go on their own line. Includes are sorted within each block. A hand pass would miss cases and would not stop future drift, while a checked-in configuration can be run by anyone and checked in review. I'm also not trying to keep the old packed style, such as short ifs on one line. Breaking every controlled statement onto its own line is the simpler rule to enforce.

The one change that isn't pure whitespace is include sorting. It moves `<windows.h>` after `<ole2.h>` and `<oleauto.h>` here, and after `<ole2.h>` in the dispatch test. The Windows headers can be order-sensitive, so this is the spot to watch. `<ole2.h>` probably pulls in `<windows.h>` itself, which would make the new order harmless, but I'll confirm it still builds rather than assume it. If some translation unit does break, I'll protect that include block from reordering instead of dropping sorting everywhere. I also need to keep comments attached to the lines they describe. For example, the "warm up" comment must stay with the warm-up loop in MicrosecondsPerCall once its body moves to its own line.

Beyond this header, the pass touches the logging and variant-description source, the dispatch protocol tests and the timing benchmark. Other files in the tree probably need the same pass so the style really is uniform. Any build script or hook that lints formatting will need a look so it uses the same configuration. The TypeName table will come out at two entries per row. It is a little longer but stays readable, and I'd rather accept that than add formatter-off markers.

Since this is meant to change no behaviour, the main check is that the project compiles on its target toolchain. It also has to pass the existing suites unchanged: the DispatchProtocol, DispatchErrors and DispatchResults tests and the simulator-backed ones. No test assertions should change. Running the formatter in check mode over the tree should then report nothing, so any later unformatted edit gets flagged.